The starter text for a new lib/app_state.dart lives only inside the app-state commands source, where nothing else can reach it. Other parts of the core, and tests that want to compare against the exact file that enabling App State writes, have no way to get this text. It should be available from the shared app-state core module, with its content left unchanged.

Today `newAppStateText` is a `const QString` in the anonymous namespace of the commands file, so only code in that file can read it, as `AppStateCommands::enableAppState` does when it builds its `FileTexts`. The core module in `pavlune::core` already holds the related helpers: the `appStateUsages` function, and a header that declares the main.dart wrapping that puts `AppStateScope` around the `runApp` argument. The Dart template describes that same `AppStateScope`, so it belongs next to them.

I will move the text into the core file as a function that returns a reference to a function-local `static const QString`, and declare it in the header with a short doc comment. I prefer this to a namespace-scope global `extern const QString`: that would depend on the order in which statics in different translation units are initialised, and a function-local static is only built on first use. The commands file drops its local copy and calls `newAppStateText()` in place of the old constant. The Dart text must stay the same byte for byte, including the `ignore_for_file` header. A test should probably check that enabling App State writes exactly `newAppStateText()` into the app-state file.